The options dialog cannot be translated. Its window title, group box headings, check box, labels and buttons are fixed Russian literals that never reach the translation files. Only the save-time messages already go through translation. Every visible text in this dialog, and in the address add, edit and delete dialogs alongside it, should be translatable. The window title "Настройки" also needs to be kept apart from the group box that carries the same word, so that a translator can render each one to suit its place. Until this is done the admin part cannot be shipped in another language.

Right now frmOpt builds its whole interface from QStringLiteral: the window title "Настройки", the "Настройки" and "Звук" group boxes, the chView check box, the three labels, and the cmdSave and cmdBack buttons. Only cmdSave_Click calls tr(), for the interval warning and the save failure. The closing "Изменения вступят в силу после перезапуска программы Orvant." notice is a literal too. Since lupdate only collects tr() calls, none of the static interface ever reaches a translator, and that is the whole problem. The fix is to wrap every user-facing string in tr(). The class already uses tr(), so the translation context is admin::frmOpt and nothing else needs to be set up.

Object names such as "Frame1" and "chView", and the " ..." text measured to size the small buttons, are not operator text, so they stay QStringLiteral. Translating object names would break anything that looks widgets up by name.

The one real decision is "Настройки". It is both the window title and the heading of frame1. In the same context, a plain tr() on both would collapse them into one catalogue entry, and a translator could not pick a title form for one and a heading form for the other. I give the title the disambiguation comment "window title" and leave the group box without one. The warning box in cmdSave_Click and the reportFailure call use the same word as a dialog caption, so they move to tr("Настройки", "window title") as well. Those captions then share the window title's entry and do not sit next to the heading's entry. I use the same "window title" comment in frmEdAdr, frmAdd and frmDel so translators see one consistent convention everywhere.

Alongside this, the prompt interface is now called Prompts instead of OperatorPrompts, and its call is ask() rather than message(). The include, the constructor parameter and both prompts() calls here have to follow, as they do in the other three dialogs. AdminDialog's constructor and whatever creates frmOpt probably need the same type change, so that still needs a look. I leave the arguments to ask() exactly as message() took them: parent, icon, title and text. The "title" variable used for the information notice stays as it is. I only wrap the notice text in tr(). The frmAdd and frmDel captions "Add" and "Del" also stay literal.

As for edge cases, the interval warning's tr() text already uses %1, %2 and %3 with .arg(). That stays the same, so translators must keep all three placeholders. Without a translator loaded, tr() returns the source text, so the Russian interface looks exactly as it does now. The only risk is a typo in a string I retype, so I keep each text character for character.

A test should load a QTranslator with distinct translations for "Настройки" under the "window title" comment and without it. It should then check that the frmOpt window title and the Frame1 group box show different strings. It should also check that an invalid interval produces a Warning prompt whose caption matches the window-title translation. A second check with no translator installed should confirm that every label, button and caption still shows the original Russian text. A fake Prompts that records each ask() call makes both checks easy to assert.